Several of the X11 test suites each carry their own copy of the same helpers. Reading a file into bytes, finding the emulator's window by its "Tallowby" title with xdotool, capturing a window's pixels with ImageMagick's import, and counting pixels that differ from the expected frame are duplicated across the screen, key-configuration and play-keys tests. The copies have already started to drift in shape. The tests should share a single version of these steps, so that a fix or improvement to window lookup or capture applies everywhere. Test behaviour and assertions stay as they are.

In the screen test file, an anonymous namespace holds a `readFile` helper and a `wrongPixels(window, geometry, environment)` function. That function runs `import -window ... -depth 8 rgb:...` into a temporary folder, reads the raw bytes back, and compares them with the frame buffer scaled and offset by a `ScreenGeometry`. Outside the frame it expects black, and it returns -1 when the capture is the wrong size. The fixture's `start` also runs `xdotool search --sync --name Tallowby` and keeps the first line of the output. The key-configuration and play-keys tests each repeat `readFile`, the xdotool search and the import capture almost word for word, with small differences. One has a `windowId` member. One has a free `captureWindow`. One has a `pictureBelowMessages` that does its own import inline.

The cause is simply that nothing shared offers these operations, so each test file grew its own. The support process module already provides `runProcess`, which the window lookup and capture depend on, so it is the natural home. I'll add `fileBytes`, `findWindow(environment)`, `captureWindow(window, environment)` and `wrongPixels(shown, geometry)` there. Because `captureWindow` keeps its `EXPECT_EQ` on import's exit code, that file now needs the gtest header, plus `<fstream>` and `<iterator>` for the file reading.

I'm splitting the old `wrongPixels` in two. Capture becomes its own function, and comparison works on bytes already captured. The obvious alternative is to move the three-argument version across unchanged, but the key-configuration test only needs capture and comparison, while play-keys needs capture followed by cropping. A comparison that takes bytes lets the key-configuration test drop its hand-written 512×480 doubling loop and use the same geometry-based check, and play-keys can reuse the capture directly. I'm also renaming `readFile` to `fileBytes`, which avoids clashing with any local `readFile` I might miss while removing the copies.

Behaviour has to stay the same. `findWindow` still waits with `--sync` for up to 10s and takes the text before the first newline, so an empty result still means no window was found. In `start`, the 300ms sleep stays after the lookup. The size check in `wrongPixels` still returns -1 before it indexes into `shown`, so a failed or empty capture cannot read past the buffer. Capturing "root" for full screen goes through the same `captureWindow`.

Next I'll strip the now-unused `<fstream>` and `<iterator>` includes and the local helpers from each test, and switch every call site over. The declarations, including where `ScreenGeometry`, `colourOf` and `frameBuffer` come from for the support file, still need a look in the header. There is no new test. The existing scale-3 window and full-screen checks must still expect zero wrong pixels, and the key-configuration and play-keys tests must keep their assertions while using the shared helpers.